Several GUI test files each carry their own private helper that types an example into the window's "Primer" box and presses Enter to solve it. The printing tests and the notebook window tests each have a copy, and the copies have already drifted: one gives the box focus before the key press and the other does not. We want one way of solving an example from tests, used everywhere, so the behaviour stays consistent and future tests don't grow yet another copy.

In the print tests, a file-local Solve(window, example) finds the QLineEdit named "Primer" and sets the text. It gives the box focus and sends Qt::Key_Return with QTest::keyClick. NotebookWindowTest has its own solve() member that does the same thing but skips setFocus. Both are small. The trouble is the duplication and the quiet difference between them: a test that only passes because of, or in spite of, missing focus is hard to reason about.

I'll put a single inline SolveInWindow(QWidget*, const QString&) in the shared test-helper header, next to TypeChar, which already lives there. It will be the version that calls setFocus before the Return click, since that is closer to what a user does. Then I'll delete the local Solve in the print tests and call SolveInWindow at every site: the data-driven test, longExample, the cancel test, and the invalid "(2+3" case. NotebookWindowTest::solve can stay as a one-line forwarder to SolveInWindow(form, ...), so its callers don't change.

One thing to watch is that the notebook tests now get focus where they didn't before. If any of them rely on focus staying somewhere else, that needs a look. The helper goes in the shared header, whose TypeChar uses Find and QTest, so those should already be available there, but I still need to check. The helper itself has no tests of its own. The existing print and notebook suites should pass unchanged, and that is what pins this down.